Some of the charts code no longer matches the project's formatting style. In the charts window test, the header under test is not included first, and a lambda passed to setSavePathChooser is wrapped more than it needs to be. Other charts sources are also wrapped by hand. Reformat them to the house style so the formatter leaves them unchanged, with no change in behaviour.

The charts window test includes "app/charts_window.h" at the head of the other project headers, after the Qt and standard includes. In the test "contextMenuOffersBothFormatsAndTheViewFillsItsTab", the save-path chooser lambda opens on its own line with a deeper indent. The formatter's style probably puts the header under test first, as a main include, and lets a lambda that is the last argument hug the call's opening parenthesis within the column limit. Fixing this by hand rather than with the formatter would just drift again. So I move the include to sit just after the file's opening comment, in a block of its own, and rejoin the lambda onto the setSavePathChooser line. The body and the capture stay as they are.

The same formatting pass touches the charts window source and the forecast chart builder. It rewraps the long calls in saveChart, saveWithDialog, addIntervals and the sort comparator, and puts percent on one line. None of this changes logic. No new test is needed: the existing test still checks the offered file name and filters and that cancelling writes nothing, so it should pass unchanged.